The world has no weather today: rain, snow and thunderstorms never appear. The update step reserved for weather, tint and lightning does nothing, and liquids have no shimmer. The game should have weather over the view. It should be automatic by default, or fixed when a scene asks for a given kind and strength. A lightning flash should light the scene and a strike should shake the camera. Developers also need a quick way to force a weather kind at full strength and to shorten the day, so they can watch both without waiting through a real-time day.

At present, entering a world sets up lighting, measures the surface height at the player's column and starts the day/night cycle from the scene's day duration and start time. Nothing sets up weather or a liquid renderer. Shutdown releases drops, particles, lighting and the sky, but no weather or liquid resources. The developer overrides read camera zoom, time of day and a frame trace from the environment. A developer cannot fix the weather or make a day pass quickly. In the update file the weather step is an empty stub, so the reserved slot does nothing.

Both systems become members of Application next to the lighting system, and I give them the same lifecycle as their neighbours. In EnterWorldMatterAndLight I initialize the liquid renderer right after lighting. If that fails I only log a warning, the same as lighting does, because a missing shimmer should not stop the game. Weather is initialized after the day/night setup, since its update reads m_DayNight and m_SurfaceY. A failure there is also only a warning. The scene then decides the mode: m_Automatic copies weatherAuto, and when the scene turns that off I set the weather from weatherType through WeatherSystem::KindFromNumber, at weatherIntensity. In Shutdown, weather goes out with particles and liquids go out with lighting, so their GPU resources are freed while the context still exists, as the comment on body pictures asks.

I add two overrides. ORVANE_DAY_LENGTH accepts 10 to 1000000 seconds. It re-initializes the day/night cycle and puts the time back to the scene's start. Initialize probably resets the clock, so this override has to be read before ORVANE_TIME_OF_DAY, or it would throw away a time the developer chose. I note that ordering in the comment. ORVANE_WEATHER takes a whole number from 0 to 4. It turns automatic weather off and sets that kind at intensity 1.0, then logs both the number and the weather's name. I still need to check that KindFromNumber covers all five values, 0 through 4. I change the overrides rather than the scene because a developer wants to look without editing scene files. The weather override only works if the overrides run after world entry; otherwise entry would overwrite it with the scene's weather mode. That ordering needs a look.

Elsewhere, UpdateWeather passes the view size in world units and copies the weather's flash into the lighting system. When a strike is pending it clears the flag and adds camera shake of 3.0. UpdateLights sets the liquid time to play time and empties the cluster list each frame, because nothing samples liquids yet. Render draws the weather after the player, and the liquids just before lighting so the darkness covers them. A test-access helper exposes weather, liquids and lighting.

The test fixes a thunderstorm at full strength with a draw source that makes the first bolt come at once. After one frame the strike flag should be clear, camera trauma should be exactly 3.0, the flash should be above 0.9 and lighting should hold the same value. The liquid list should be empty and its time should match play time. After thirty more frames the flash in lighting should be back to zero, with no second strike pending.